The working-time index only answers queries that stay inside its indexed span. If an instant lies before or after the span, or the work amount runs past either end, `workedUntil`, `duration`, `finish`, `start` and `nextTimeAfter` return nothing. An exact fill to the last stretch's end also returns nothing. Callers then probably have to walk the whole calendar themselves. These queries should return the same answers the schedule gives everywhere, using the table where it applies. Nothing should come back only for inputs the calendar must judge on its own.

Today `offsetOf` measures an instant from `origin_` and rejects it unless it falls within `[0, coveredSeconds_]`. `instantAt` also refuses any amount that is not strictly between 0 and `totalWorked()`. Its comment says the ends of the stretches depend on what lies beyond the span. `finish`, `start` and `nextTimeAfter` also reject non-finite amounts. The result is that anything touching or crossing the span's edges gives `std::nullopt`, even though the schedule can answer it.

The fix comes from what is known past the span. I keep the span and the schedule, so working time past `covered_.finish` is just `schedule_->duration(covered_.finish, time)` added to `totalWorked()`. Time before `origin_` is `schedule_->duration(origin_, time)`, which counts as negative. I fold `offsetOf` into `workedUntil` this way, so the worked amount is defined on both sides. `duration`, which subtracts two `workedUntil` results, gains range without changing itself.

For the walks there are three cases. If the target amount lands strictly inside `(0, total)`, the table answers it. If it lands beyond the span and the starting amount is not already past that end, I walk the calendar from the span's end, or from `origin_` for `start`, over only the excess. Every other case goes to the schedule from the given instant over the given amount. One alternative is to always extend the table or always walk from the edge, but walking from the edge would be longer than necessary when the instant is itself far outside. With `instantAt` now guarded by its callers, it can return a plain `Time`.

The exact edges need care. In `finish`, a target equal to `total` from inside the span is the last stretch's finish, taken `asFinish`. In `start`, a target of 0 from a positive amount is the first stretch's start, taken `asStart`. These are the points the old guard avoided. They are determined as long as the answer is a finish or a start instant rather than the next working moment. `nextTimeAfter` is different: it needs what follows, so its edges, `target >= total` and `target <= 0`, go to the calendar through `schedule_->nextTime`. I drop the `isfinite` checks and leave infinite amounts to the schedule. NaN still fails `seconds > 0` in `finish` and `start`. An empty table returns nothing.

One more guard is needed. A `Time` whose `dayOfWeek` is outside 0 to 6, or whose `timeOfDay` is NaN, negative, or above `secondsPerDay`, may be read by the calendar in its own way. Measuring it against `origin_` could disagree with that reading, so `workedUntil` returns nothing for it. That needs `secondsPerDay` from the time constants header. The callers probably treat nothing as "ask the calendar", and I should check that they do. The controller refactor in the other files seems unrelated to this.

Tests should compare the index against the schedule directly. That means `finish`, `start`, `nextTimeAfter` and `duration` from instants before, inside and after the span, with amounts that cross each edge, land exactly on `total` or 0, or start beyond the span. They should also include an infinite amount and out-of-range `dayOfWeek` and `timeOfDay` values, and an empty index.